The exploration test for the transfer optimizer is hard to read. The map named `explored` could be read as a set of nodes or as time spent, and the "at most twice" check fails with no message. Readers should see at once that it counts exploring requests per node, and a failure should say what went wrong.

In EveryNodeIsExploredTwiceBeforeSampling, a map keyed by NodeManifest pointer records, for each of the six exploring requests, which node was selected. The loop checks each count against 2 and finally checks that three distinct nodes were seen. The behaviour is right. The trouble is that `explored` doesn't say what it holds. Because the test also reports a latency of 100 with each result, the map could be mistaken for accumulated time. The EXPECT_LE also gives no hint of what rule was broken.

I'll rename the map to `explorationsOf` and add a comment saying it counts draws, not time. I'll keep the incremented value in a local `explorations` so the pre-increment and the comparison read as one step. I'll also add a failure message saying a node was explored a third time while another was untried. The assertions stay the same: at most 2 per node, three distinct nodes, and the next request does not explore. No other code needs to change.